The emulated USB bus can only enumerate and claim printers. It cannot answer a non-invasive "is this interface free?" check, and it cannot hand back the device ID that the host's kernel printer driver caches. Because of this, the code paths that probe before claiming, or that read the ID without detaching the driver, cannot be exercised against the emulator. That includes refusing when a print job holds the kernel driver's device file.

Today EmulatedUsbBus overrides only EnumeratePrinterInterfaces and Claim. Claim looks up the printer by path, checks the generation, and applies OpenResult inline. I need Peek and ReadKernelDeviceId to resolve the printer exactly the same way, returning NotFound, NoDevice or the open result. So I'll pull that lookup into a private Find that hands back a pointer plus the result, rather than copying it three times. The refusal for a job holding the device file is also shared by Peek and probably Claim, so it gets its own helper, RefusedForJob, which reports the holder through Refuse and makes the caller return Busy.

The edge cases need care. Peek treats a kernel-held interface as claimable, because the claim would detach the driver, while any other holder is Busy. ReadKernelDeviceId succeeds only when the kernel holds the interface, keeps IDs, and has a non-empty cached ID. Tests should pin each of these outcomes, along with the generation mismatch.